When a message is written again for want of its answer, the device may answer it once for every write. Today a frame alike that answer is taken as the device's own as soon as the next message is acknowledged. That acknowledgement may itself be a frame the device sent by itself with the next message's header, such as a recall made at its panel while the program's recall waits. The late further answer of the earlier message then reaches handlers as if the device had sent it unprompted. Such frames should still count as further answers until the message after the next is answered too, or a keep-alive is.

The present code keeps one record in `m_repeats`, the further answers awaited of the message answered last. `AwaitRepeatsOf` ends the repeats of the message before when the next message is acknowledged, unless it was the same request answered alike. `IsRepeatedAnswer` then checks a frame only against that one record. The flaw is that the acknowledgement of the next message may really be a frame the device sent by itself carrying that message's header. Its true answer, and the earlier message's further answer, come only afterwards, and by then the earlier repeats are already forgotten.

I'll keep a second record, `m_earlierRepeats`, for the message acknowledged before the last. `AwaitRepeatsOf` moves the current record into it instead of dropping it. Checking a frame becomes `RepeatedBy`, which returns the record the frame counts off, or null. That way the caller can tell whose repeat it was, for example whether it came from a slot read, which must not reach a handler. Keeping just two records is enough, because the device answers in order, one request at a time. Once the message after the next is answered, nothing can still be pending from the earlier one. A keep-alive's answer should still end everything. Writing further back is probably unneeded.

In the test, "WR1W21" must now give "1 again" where it gave "1 by itself". A new case with three objects and the steps "WR1W3W21" must give "1 by itself". Here each message is queued behind the head, written 1, 3, 2. The top comment needs rewording, as does the step legend, which now covers objects 1 to 3.